One test in the Quorval test class answers a message box by fetching its standard Yes button directly. That fails or crashes when the box's buttons carry the operator's language and are not the standard ones. The test should find the answer by its role, as the other dialog test already does. If no such button exists, it should close the box instead of dereferencing nothing.

The dialog-driving test already finds its yes, no and ok answers with a local lambda, byRole. It walks box->buttons() and compares buttonRole, because the buttons' texts follow the operator's language. The thread test is different. It calls box->button(QMessageBox::Yes)->click() directly. If the box is built with custom, localized buttons, button(QMessageBox::Yes) probably returns null, and the test dereferences it. Even where it doesn't crash, the test depends on how the box is built rather than on what it means. I want both tests to find buttons the same way, so I'm lifting the lambda into a file-level static helper, AnswerButton(box, role). The first test then calls it for YesRole, NoRole and AcceptRole with the same choices as before. Copying the lambda into the second test would just duplicate it.

In the thread test, when no YesRole button is found, I reject the box instead of crashing. This matches the first test, which already rejects when its target is missing. That way the dialog closes, the wait ends, and the test fails on the answer it gets rather than hanging or segfaulting. The timer stop and the shownOn record stay where they are. Whether a rejected box yields a recognizable answer value still needs a look. What the test should pin down is that the box is shown on the expected thread and the Yes answer comes back.